Decoding DCT coefficients is the hottest loop in the MPEG-1/MPEG-2 video decoder, and it is slower than it needs to be. Every run/level code goes through the general bit reader and the full code-handling path, even though almost all codes are plain table hits. The bit cache also lives in global state, so it goes back to memory around every store into a block. I want coefficient decoding in all four block kinds (intra and non-intra, MPEG-1 and MPEG-2) to be noticeably faster, with bit-exact output and the same fault behaviour as today.

Each of the four block functions runs its own copy of the same loop. It calls ps_show_bits(32), looks up a DctEntry (intra_entry, zero_entry or first_entry), and hands it to take_code, which handles every case: ordinary table codes, end of block, escapes and faults. Then advance adds the run and raises kFaultCoefficient past position 63, and the block-specific dequantisation runs. The bit cache sits in g_ps, and each store into the int16_t block can alias it. So the compiler has to write the cache back and reload it on every coefficient, and every code, common or rare, pays for the general path.

I plan one shared loop, run_levels, templated on a `next` callable that gives the table entry for the next 16 bits and a `put` callable that dequantises a scan position and signed level. The four functions keep only their setup and their dequantisation formula. The loop works on a local copy of the cache and read position (the PsLocalBits helpers next to the bit reader), which the compiler can keep in registers. When entry.run is below kDctRunEndOfBlock, the code is an ordinary table hit and I decode it inline. The sign bit sits right after the code, at bit 31 - length of the shown word. I flush length + 1 bits. Anything else (end of block, escape, invalid) stores the local copy back, calls take_code on the shared reader, and reloads it. I keep take_code for those rare cases rather than duplicating escape handling for MPEG-1 and MPEG-2. Its contract stays the same, so there is one authority for the awkward codes.

The ordering around the shared reader matters. The local copy has to be stored before take_code, before raise_fault when n reaches 64, and on every exit. ps_local_flush falls back to ps_fill_bits_slow when the current run has fewer than eight bytes left. It stores first and reloads afterwards, so run_end and pos are picked up fresh after a packet or chunk change. The loop still stops once g_fault reaches kFaultFatal, and it still stores the local copy on the way out. The scan position still advances by the run before the bound check and by one after the put, as advance and the old loops did.

The non-intra first coefficient needs care. first_entry builds an entry with run 0, level 1 and kDctFirstCoefficient.length for codes at or above 0x8000. That entry now goes through the inline path, so its sign bit must be read right after that length, as for any other code. I believe take_code treated it the same way, but I should confirm before relying on it. While here, I add an explicit padding byte to DctEntry so each entry is four bytes and table indexing is a plain scale. fill_prefix and first_entry then spell out the extra field.

Outside this file, the bit reader needs the local-copy API. Its eight-byte refill step should be factored so that ps_fill_bits and the local flush share it rather than copying it. intra_entry and zero_entry need to be usable as `next`. A lambda capturing intra_vlc_format covers the intra case.

Tests should check that decoded blocks match the previous decoder bit for bit on streams that exercise both intra VLC formats, alternate scan, MPEG-1 and MPEG-2 escapes, and end of block right after the first coefficient. They should also cover codes that straddle chunk or packet boundaries, so the slow refill path runs in the middle of a block. A crafted block whose runs push past position 63 must still raise kFaultCoefficient and leave the reader where the old code left it.